In the main window, changing the selected row in the game list does nothing, and right-clicking the list does nothing either. Selecting a game should show its details. Right-clicking should open a context menu with the price commands: query the selected game's price, query by store address, and open the store page. Without these, the list cannot be used.

Right now `MainWindowEvents::Handle` lets `ListCurrentRowChanged` and `ListRightClicked` fall through with the edit events into the shared no-op break, so both list events are dropped. The prices module probably already provides the pieces: a details display that takes the toolkit, a list menu that returns the chosen item's text, the store-address query, and the store-page opener. I'll give each list event its own case. The row change calls `ShowSelectedGameDetails`. The right click goes to a new private `OnListMenu`, which compares the returned string against the menu-item constants and dispatches. Any other string, probably including a dismissed menu, does nothing. The store page opens with `objects_.state.endpoints.storeWeb`.

Both the direct price query and the address query end up in the same place. I'm adding `StartPriceQueryRun` as that single entry point and passing it to `QueryByStoreAddress` as a lambda that captures `this`. For now it is an empty stub; the checks and the worker come later. Both new members need declaring in the header. Tests should check that a row change shows the details, that each menu item reaches its own action, and that an unmatched result leaves things untouched. The Qt harness also needs to ignore the result of `qWaitForWindowActive` without a warning.